Captures are ordered only by a static guess: what they take, less a little for the piece that takes, plus promotion gain. The search never learns which captures actually cut it off in a given position type, while quiet moves already get that learned ordering. I want captures ordered by what they win plus what the search has learned about them. It should be tunable and off by default so it can be measured before it is trusted.

The history class today keeps a main score per piece and target with drops apart, the continuation scores and counter moves, all for quiet moves. Captures get nothing learned. The move picker's CaptureScore is static: capture gain times 8, minus a sixteenth of the mover's board value, plus any promotion gain. So a capture that keeps refuting the same kind of line is never moved up. I'll add a separate table indexed by PieceTo of the move and the kind taken. The piece after the move matters, and the captured kind tells an exchange from a free grab. I won't reuse the quiet main table. Its index has no captured piece, and mixing the two would skew the quiet scores. The new table uses int16 entries like cont_, so it has to stay within that type's range, and the update formula needs a look for that.

RewardCaptures takes the best move, which may or may not be a capture. The worker records up to 32 tried captures per ply and rewards at a beta cutoff. When the best move is quiet, all tried captures get penalized. When it is a capture, it gets the bonus and the ones before it get the penalty. A search parameter divides the score into CaptureScore, and 0 means off and no updates. Quiescence also passes the divisor on, and the parameter needs a settable name. Tests should check that a capture cutoff raises its entry, that captures tried before it fall, and that a divisor of 0 leaves the ordering as it is now.